Regex elements whose pattern is a plain sequence of classes and literals, with no assertions, currently go through RE2 for every match search. The only help they get is skipping to the bytes a match may start with. For patterns like "[a1]\d+x" or ones built around a literal, this is much slower than it needs to be. I want such sequences searched directly over the text, with results identical to RE2's leftmost-first match for every starting position. Pathological inputs, such as long runs that keep almost matching, must never cost more than linear time.

Today with_regex_finder has three choices. A class run gets find_run_match. A pattern that never matches empty gets SkippingFinder, which lets RE2 run after jumping to possible first bytes. Everything else calls find_regex_match directly. A plain sequence that RE2 has confirmed, reachable as fast.sequence on the element, still falls to SkippingFinder or to RE2 alone. So every candidate costs an RE2 call even though the ByteSequence can be walked byte by byte. I'll add a SequenceFinder between the run case and the skipping case, so sequences get their own walk. The rest of the ordering stays as it is.

The finder has to reproduce find_regex_match exactly. If the sequence may be empty, the match starts at `from`, and its end is wherever the greedy walk stops. Otherwise I pick candidate starts according to seq_.search(). With First, I find the next byte in first() and walk from there. If the walk fails and the first class is an unbounded run, I resume at w.first_end (or p+1 if that is later), because every start inside that run fails the same way.

With Fixed, I locate the anchor, a literal via SubstringFinder or a class via next_member, searching from `from` plus its offset. The candidate is that offset before the anchor. When anchor_step is nonzero, the walk can start at the step after the anchor.

AfterRun is the subtle case. I search for the anchor at `from` plus the first step's minimum. Then I back up over members of the first class to where that run begins, clamped at `from`, since leftmost-first takes the earliest start. The walk continues from the anchor at step 1 only if the run holds at least `min` bytes. When the step counts characters (by_char), that means `min` characters, counting non-continuation bytes. On failure the search resumes at h+1. An earlier anchor would already have been found if its run were long enough. After every failure I skip UTF-8 continuation bytes, so candidates never start mid-character.

The cost concern is failed walks that read far past the resume point. "[a1]\d+x" over a long digit run rereads the rest of the run from each start, which is quadratic. I could try to prove skips for every shape, but a budget is simpler and covers everything. I count wasted_ bytes, reread past `from`, and failed_ walks. Once wasted_ exceeds four times the distance searched since origin_ plus WALK_ALLOWANCE (4096), or failures come more often than one per 32 bytes beyond the allowance, I set given_up_. The rest of the call then goes to RE2's linear search. origin_ tracks the lowest `from` seen, so repeated calls share one budget.

This depends on the element's compile step filling fast().sequence only after RE2 confirms the reading. That work is elsewhere: the generalised re2_confirms_members, plus checking each item compiled alone and texts built from each item's fewest and most repeats. The sequence's search kind, anchor, anchor offset and first_is_run are computed there too, and I should check that AfterRun is chosen only when the anchor's bytes are not members of the first class. The include of substring_search.h is needed for the literal anchor.

Tests should compare the finder with find_regex_match at every `from` over varied texts. They need to cover empty-capable sequences, all three search kinds, multibyte characters with by_char minimums, runs that begin before `from`, and anchors that appear with too short a run. They also need the digit-run adversary, confirming both that the handover to RE2 happens and that the results still agree.